The memory backend interface barely says what its page operations leave behind. The loader is about to track each image page's current access rights, and that record is only right if every backend agrees on what Commit, Decommit and Protect actually do.

Today the comment on Commit promises only zero-filled, writable pages. It says nothing about read or execute rights, or about partial pages. Decommit and Protect carry no description at all. The loader is gaining a per-page record, pageAccess_, holding read, write and execute bits, and every access to the image is checked against it. For that record to match reality, the contract has to be pinned down. A fresh commit is readable, writable and executable. A commit covers every whole page its range touches, so the loader rounds outward when it updates the record. Decommitted pages fault when read, so their bits are cleared. Protect is refused if any page in the range is not committed.

I could ask each backend for page state at the moment of access instead, but the interface offers no query call. Writing the contract down lets a fake backend and the real ones be held to the same rules. Existing implementations still need a look, because any that commit without execute rights, or that let Protect succeed on uncommitted pages, must change. Tests should pin down a few things: an unaligned Commit makes the whole touched pages usable, Protect over a decommitted page fails, and the loader's record drops access after Decommit.